The zekmake sources are not formatted consistently. Many lines in the package-making code run well past the width the rest of the suite keeps to. Wrapping is done by hand and differs from place to place: long fprintf calls, chained boolean conditions, one-line function bodies and long parameter lists. Because of this, the formatter cannot be run over the tree without touching unrelated lines, and reviews pick up noise. Bring this file into line with the project's formatting rules. Nothing it prints, builds or writes should change.

This file holds the package-making path of zekmake. Exists, MakeFolders, StageUninstaller, BuildPackage and MakePackage all work as intended. Many of their lines are simply too long for the formatter's column limit. Examples are the one-line body of Exists, the MakeFolders guard that chains five conditions, the BuildPackage signature, the two Export lookups and the error fprintf calls. The `staged` and `written` conjunctions and the final summary fprintf with its dozen arguments are long too. Some of these were wrapped by hand with continuation alignment the formatter would not produce. The result is that running the formatter over the tree rewrites this file, and that hides real edits.

The need is purely mechanical. The other zekmake sources get the same treatment at the same time. The description reader and its test are rewrapped, and the test's own header moves to the top of its include list, ahead of the angle-bracket includes. So the sensible approach is to let the formatter's output be the reference and accept exactly what it produces. I do not want to hand-tune a style of my own. Hand-wrapping would just recreate the drift, and the next formatter run would undo it. Where it breaks a line, I take its choice. That covers the ternary initialisers of `build` and `doCrc32` and moving the body of the mistakes loop onto its own line.

The part that needs care is string literals. Several fprintf format strings are long enough that the formatter moves the whole literal onto its own line after `err,`. StageUninstaller's warning is already split into two adjacent literals. I have to check that every message text stays byte-for-byte identical. That means no literal gets split mid-word, no space is lost at a join, and adjacent-literal concatenation still gives the same text. Among those messages are the missing-uninstaller warning, "cannot be loaded; build the suite again", the "cannot read the description" fix hint and the temporary-folder error. The argument lists must keep their order and count. This matters most in the final summary, where the counts for groups, setup types, desktop links, Start-menu links, registry values and the two run-pack lists are reflowed across lines. Swapping two of those would compile and print wrong numbers.

The logic must stay exactly as it is. In MakeFolders the recursion guard still stops at ".", at an empty parent, at a drive root ending in ':' and when the parent equals the path. Only the line break before `!MakeFolders(parent)` moves. `staged` still short-circuits through Create, the optional StageUninstaller, EncodeProject and WriteWholeFile, in that order. `written` still folds the copies of the shipped files, the setup.dat copy and the setup.inf write into one flag. Short-circuit order matters in both, because GetLastError is read afterwards for the message. So I must not regroup any parentheses.

Nothing else in this file should change: no includes, no renames, no comment edits. Comments like the one about zek2dat.dll loading zlib.dll stay word for word. If the formatter wants to reorder this file's includes the way it did in the description files, I accept that too. I still need to look at whether any header it reorders relies on windows.h coming first.

No behavioural test applies, because output is meant to stay identical. What should hold is this: the suite builds cleanly, the existing zekmake and description tests still pass unchanged, and running the formatter again over the file produces no further edits. If a formatting check runs in the build, this file should now pass it.